The microphone passthrough runs as one duplex stream, so the real microphone and the virtual microphone the game reads from share a single callback and a single lifetime. If either device has trouble (an xrun on ALSA, the virtual microphone going away), the whole passthrough fails, and the duplex stream needs a larger ALSA buffer that is heard as delay. I want the microphone and the virtual microphone handled independently. A problem on one side should not take down the other, and the output side should run with as little added delay as it can. Passthrough must stay exclusive-first with a silent shared fallback. It must still report exactly once, and it must still never hand the game a NaN or an infinity.

At present `start_passthrough` builds a `DuplexStreamParams`, with the microphone as input and the virtual microphone as output, one channel each and 128 frames per block. It first tries `open_duplex` with exclusive output settings, then tries again without them. The one callback, `passthrough_block`, averages the input channels into the output, applies the mic volume, mixes in the playback queue when it can get real-time access, and replaces any non-finite sample with silence. Both devices are tied together: one callback thread and one buffer size. On ALSA, one xrun ends the stream for good, and the backend holds duplex streams to a latency floor of at least 20 ms.

The fix is to open two streams: an input stream on the microphone and an output stream on the virtual microphone. They meet through a ring owned by `out.path`. The input callback only calls `path.capture(block)` and times itself. The output callback calls `path.render` and then does the work the duplex callback did: apply the gain, mix the queue, clamp to finite values. Since the ring absorbs the devices' bursts, the output stream can run with less ALSA buffering. The backend is getting its own floor for a ring-fed output stream, half the duplex one. An xrun there only restarts the playback side. I could instead keep the duplex stream and only tune its latency, but that still couples the two devices, and it doesn't allow a device-lost event to reopen only the output.

The block sizes split too. The output keeps 128 frames, because that sets how finely the ring is drawn from. The input asks for 256 frames and `low_latency`. Microphone data arrives in bursts of a sound server's period or a driver's period anyway, so larger input blocks add no delay and halve the input wakeups. Each callback times itself on the path's clock and reports through `note_input_time` / `note_output_time`, so the cost of each side can be watched separately.

The rest of the engine still expects a single `StreamHandle` in `out.passthrough`, so I wrap both streams in a `PassthroughStreams` object. Its `start` resets the path only when neither stream is active, then starts the output before the input. That way the ring is not filled before anyone drains it. `stop` and `close` act on the input first. `active` requires both streams to be active, and `failed` is true if either has failed. In the helper that opens the streams, the output opens first. That matters for the fallback: if the exclusive output is refused, the exception comes before any input has been opened, and the shared retry starts clean. If the microphone then fails, its exception reaches the existing error path, and the failure line carries the microphone's message.

The per-channel averaging moves out of this file. The input stream now asks for one channel, and whatever still needs downmixing probably belongs in the path's `capture`, which I still need to check. Lowering the ALSA latency floor and adding an output-only trampoline happen in the backend. The supervision code and its tests also have to handle a lost virtual microphone: they close only the output and reopen it by name while the input keeps running.

The start tests should pin down several things. Both streams are created stopped. The input is a plain input stream on the mic, mono, at the sample rate, with twice the output block and low latency. The output is on the virtual mic with the base block, and it carries exclusive settings only in the exclusive case. An exclusive refusal falls back silently. An output failure on every attempt reports "device busy", and a microphone failure reports its own message, once.